The CRC-16 benchmark only measures the table loops and the 128-bit carry-less-multiply kernels, so there is no way to see what the new 512-bit folding kernels for XMODEM and X-25 actually buy on CPUs that have VPCLMULQDQ and AVX-512. There is also no sense of the ceiling: a CRC over a megabyte cannot get much cheaper than just reading that megabyte. I want the benchmark to time the wide kernels where the CPU supports them, skip them cleanly where it does not, and include a baseline for the raw cost of touching the same data.

Today the benchmark file times Blowfish ECB against OpenSSL, and CRC-16 in both forms across the bytewise table, slice-by-16, and, when GH_CRC16_HAVE_CLMUL is set, the PCLMULQDQ kernels. Each clmul benchmark does its own check of gh_cpu_detected().pclmul and ssse3 and calls SkipWithError("no PCLMULQDQ") if either is missing. The library now declares crc16_msb_vpclmul and crc16_lsb_vpclmul. They may only be called on a CPU with VPCLMULQDQ and AVX-512 F/BW, and the dispatcher ranks them above clmul. The benchmark has to exercise them directly, or the dispatcher's ranking has nothing behind it.

The gating has to match what the dispatch path requires: CPU_VPCLMUL, CPU_AVX512BW, CPU_PCLMUL and CPU_SSSE3. I'll move the existing check into a small HasClmul helper and build HasVpclmul from it plus the vpclmul and avx512bw fields that CpuFeatures now carries. Then each pair of benchmarks tests exactly the same conditions, and the two wide ones can't drift from the narrow ones. On a CPU without the wide instructions they skip with "no VPCLMULQDQ with AVX-512" rather than crashing on an illegal instruction. The header defines GH_CRC16_HAVE_VPCLMUL separately, but on every target it equals GH_CRC16_HAVE_CLMUL, since both are set under the same x86 condition. So I'll keep the new benchmarks and their BENCHMARK registrations inside the existing #if GH_CRC16_HAVE_CLMUL block instead of adding another guard. That is probably fine as long as the two stay tied together.

For the yardstick, a memcpy of the same kSize bytes from TestData into a second vector makes the cost of streaming the data visible. ClobberMemory after each copy stops the compiler from hoisting or dropping it. It calls Finish(state) like the others, presumably so bytes-per-second reporting matches and the numbers compare directly. Registering it just before the dispatched BM_Crc16Xmodem and BM_Crc16X25 puts the baseline next to the entry points it judges. It needs string.h, and the header comment at the top should say memcpy is now one of the yardsticks. I'd rather use memcpy than a hand-written summing loop, because its speed is well understood and it doesn't depend on how this compiler vectorizes a reduction.

One detail is that memcpy also writes, so it's a bit pessimistic compared with a pure read. That is acceptable for an order-of-magnitude bound, and the comment calls it "what touching the bytes costs", not a read-bandwidth figure.

Correctness of the new kernels belongs in the unit tests, not here. The kernel-agreement test now covers lengths up to 4 KiB and alignments 0..63 at the wide kernels' step boundaries. The benchmark only needs to be sure it never calls a kernel the CPU can't run, and that the skip message says why.